When the main window is built through the program's window factory, the statistics and batch windows do not reliably get the objects they depend on. The statistics window should show the main window's counters as soon as it opens, instead of an empty report. The batch window should use the main window's post-processing dock, dropping the structure setting while a batch runs and restoring the user's setting when the batch dialog is cancelled. This matters because both tools otherwise show wrong or missing state in the real application.

The existing construction tests check that the program factory fills the texture store and logs "MainWindow Init". Nothing checks how the factory wires the secondary windows. HDRMainWindow keeps m_pStatisticWindow and m_pBatchWindow, and the factory probably creates them without passing in the main window's counters or its HDRPostProcessingDockWidget. If that is the case, the statistics window has nothing to render and the batch window cannot switch the dock's structure type around a run.

I want the factory to hand each window its neighbours when it creates it: the counters to HDRStatisticWindow and the post-processing dock to HDRBatchWindow. The alternative would be for each window to locate these through the main window at runtime, but that couples them to HDRMainWindow internals. Injecting them through the factory keeps the windows testable, so I prefer it. The ordering inside the factory needs a look, because the dock has to exist before the batch window is built. Both windows' constructors or setters probably need to change, and the factory interface probably does too.

The test should build the main window through CAppWindowFactory. It should confirm that the statistics window, once shown, puts non-empty text in its text browser. For the batch window, it should set the dock's structure type to 2 and call setWindowMode(0). After show() the type should read 0. After reject() and processing events it should read 2 again, so the restore path on cancel is pinned down, not just the switch on show.